A program run through RunMeasured that exits on its own with status 137 is reported as killed by SIGKILL, with no exit code. Exit codes should come back exactly as the program returned them. Only a real signal, including a kill for running out of time, should be reported as a signal.

RunMeasured runs the program under timeout. After waiting, it treats a normal exit with status 137 as a kill (128 + 9) and sets signal to SIGKILL. It takes any other normal exit as the exit code, and a signalled end as that signal. The guess about 137 is the flaw: a program that really returns 137 cannot be told apart from one timeout killed. When timeout runs with -s KILL, it signals its whole process group, itself included, once the time is up. So the wait sees SIGKILL directly through WIFSIGNALED. When the program dies of a signal, timeout passes it on by dying of the same signal. The existing WIFSIGNALED branch already covers both cases.

I drop the 137 special case and trust WIFEXITED and WIFSIGNALED as they stand. I also update the comments on the signal field and in the function to say that SIGKILL means out of time. I still need to confirm that RunMeasured actually passes -s KILL to timeout; without it, a timeout would show up as an exit of 124 and not as a signal. A test should check two things: a program that exits with 137 yields exitCode 137 and signal 0, and a program that overruns its limit yields signal SIGKILL.